The dictionary window's reading box accepts text of any length when the controller sets no reading limit, so a huge paste goes straight into the look-up. A reading is a syllable or a short word, so the box should hold only a bounded length and keep the beginning of a longer paste.

Today buildControls gives readingBox_ a CharacterLimit validator only when controller_->readingLimit() is positive. Otherwise the box takes whatever is typed or pasted. Each textChanged then feeds that text to the look-up, and the spellings of a text probably grow with its words. The console look-up is gaining a refusal for texts over a shared maximum reading length, 64 characters, which lives in the readinglookup header. The window should take no more than that either.

In the no-limit branch I call setMaxLength with lookup::maxReadingLength and include the header. I keep the validator path as it is. QLineEdit's maxLength truncates pasted text and keeps the start, which suits a paste better than rejecting it. One edge case is that maxLength counts UTF-16 units, while the console counts code points, so characters outside the BMP take two units each. That might need a look. A test should paste a text longer than the maximum and check that the box holds its first characters. It should also check that a controller limit still uses the validator.